Which items of the log stay on the disk is kept in one process-wide map, reached through free functions. Nothing ever clears it, so notes from one run (or from a test) carry over into the next, and there is no way for two runs to keep separate records. The header says only the worker, or the main thread of an unattended run, may use it. I want each run to own its own record of what is left on disk, so runs and tests start clean. Folder judging should behave exactly as it does today.

Today the file keeps a global std::map named LeftOnDisk in an anonymous namespace, keyed by GetPathIdentity of the path. NoteLeftOnDisk writes to it, IsNotedAsGoing looks for a Goes entry, and JudgeFolderContents walks the folder with FindFirstFileA. For each entry that is not a dot entry it asks ContentsOf, which maps Goes to OnlyGoing, Kept to Kept and Stayed to Stayed, and gives Others for anything never noted. The trouble is that this state is hidden and has no owner. It lives as long as the process, nothing resets it, and the header limits its use to one thread because every caller shares it.

I will move the map into a class, TLeftOnDisk, whose methods are Note, IsNotedAsGoing, JudgeFolder and a private ContentsOf. The folder scan and the path-identity keying stay as they are, so lookups still match any spelling of a path. A reset function on the global would be the smaller step, but it keeps the single shared instance and the thread restriction. An object owned by whoever runs the log removes both. IsDotEntry has no state, so it stays a free helper in the anonymous namespace. The map include moves to the header, and the thread note in the header goes away since each run now holds its own instance. I will also fix the enum comment, which says "worst first" while Stayed is listed last.

Every caller of NoteLeftOnDisk, IsNotedAsGoing and JudgeFolderContents has to change, probably the "CreateDirs" handler and whatever notes removals. They need an instance passed in or owned by the run. Tests should check three things: two instances do not see each other's notes, a path noted under another spelling is still found, and a folder holding only Goes items judges OnlyGoing while an unlisted file gives Others.